Tests that click a node in a tree view currently aim at the centre of the node's visual rectangle. When the name column is wider than the view, that point can fall outside the visible viewport, so the click misses the node and the test fails. Clicks should always land on the node's name, inside the view.

The property-click helper in this test fixture expands the item's parents, scrolls to the item, and then clicks at visualItemRect(item).center(). The horizontal centre of that rectangle follows the column width, not the viewport. A wide name column, such as a property tree offering many standard properties with its column fitted, can push the centre past the viewport's right edge. The click then lands nowhere useful.

The same pattern appears in several fixtures. Rather than fix each one on its own, I'll put a shared helper, clickPointOf, next to findItem and outline in the test utilities. It picks an x a fixed distance in from the rect's left edge, which is on the name, and clamps it into the viewport between 1 and the viewport width minus 2. It keeps the y of the rect's centre. In this file I only pass the tree and the rect through that helper. The fixture's behaviour otherwise stays the same. Existing property-click tests should keep selecting the intended node, including in trees whose column is wider than the view.